When the analysis runs under the Qt frame, the user sees nothing of how far the long pair loop has got. Progress should show in the frame's status bar, throttled so it doesn't flicker, and must never be written into the console text.

Right now runAnalysis just calls analysis::run_analysis() and nothing hooks the pair loop's progress, so the GUI gives no sign of how far it is. The analysis side takes a RunObserver with a progress callback of (done, total), so I fill that in before the run. The callback feeds a static startup::ProgressMeter, built with startup::progress_delay_seconds() and updated with startup::steady_seconds(). When the meter returns text, I send it to fw::setStatusText. I keep the meter static so the throttling state persists across calls.

Writing progress into the console output would mix it with real results, so the status bar is the right place. That needs a setStatusText on ServicesPlatform and a free fw::setStatusText that forwards to context().platform. The no-window platform ignores the text, and the recording test platform logs it as "status …". A test should check that the meter's text reaches the status bar as such a call and never the console. Whether the meter resets between runs probably needs a look.